The zoom benchmark for page windows only measures a page of six panel frames that each hold two plain shapes. Real comic pages hold much more: pictures (some turned), shapes with drop shadows, free-hand lines, outlined sound words, and speech balloons with vertical text. The current benchmark cannot tell us whether zooming in on such a page stays fast. I want a realistic panel page measured at 400 % and 800 % against 100 %, both redrawn in place and scrolled. The goal is to hold the zoomed side to at most 1.5 times the 100 % cost. The report should also show how much memory the renderers keep after drawing. Finally, I want a way to save each side's window as an image so I can check what is actually being drawn.

Today the headline in this bench is `BM_ZoomedPanels`. It builds `PanelPage()`, six panel frames with two shapes each, and compares a 100 % side against a 400 % or 800 % side through `Compare`. `Compare` warms both sides, alternates which one draws first, and reports milliseconds per draw and the peak memory of each side's first draw. That page exercises none of the expensive paths a zoom actually hits on a real page: stretched and turned pictures, blurred shadows, outlined text, and grouped balloons. Any number it produces says little about the stated target. I'll keep it as "the older page" and make a new page the headline, with a target of at most 1.5.

The new page, `RealPanelPage`, is an A4 page (595 by 842) laid out as a two-by-three grid with margins, gaps and room for a caption at the foot. Each frame gets a different mix of content:
- One frame (k == 3) is a slightly slanted polygon, so the frame clip is not only rectangles.
- Each frame holds a background rectangle shifted right and wider than the frame, so clipping matters.
- Each holds a 480-by-360 generated picture. It is shaded and striped so it is not trivially flat, and frames 1 and 4 turn it by ±0.2, covering both the turned and plain picture paths.
- An oval "body" and a turned polygon "arm" carry drop shadows of different offsets and blurs.
- An open, curved free-hand line comes from `Scribble` with a per-frame seed.
- A 28-point sound word is turned by -0.25. It gets an outline effect, which I set as a white effect with blur -1.
- A speech balloon is built like the sample library's: a group holding a tail polygon, a shadowed oval and vertical text.

The page goes through `WrittenAndRead` like the others, so it is measured as loaded from a file rather than as built in memory.

Redrawing the same window mostly measures what the renderer keeps between draws. A scroll is the harder case, because each draw shows a strip never drawn at that zoom, so I also want `BM_ZoomedRealPanelsScrolled`. The helper `ScrollOnEveryDraw` already does this: it moves the window 48 pixels down per draw over 32 places and then wraps. It is defined further down, after `BM_BlurredShape`, so I'll move it up above the zoom benchmarks rather than forward-declare it. `BM_ShadowedShapeScrolled` still uses it unchanged.

For memory, peak-of-first-draw is not enough. Kept effect pictures, masks and kept picture parts persist after drawing, and that is what grows with zoom. In `Compare` I'll read `StatusMegabytes("VmRSS")` before warming and again after the timed loop, and report the difference as `held_MB`. This figure covers both sides together and anything else allocated in between, so it is a rough "held above before" number, not a per-side figure. The comment in `Compare` should say so.

To check visually that the page draws what I think it does, `Compare` will write both sides' last-drawn windows as PNGs when `PENNET_WINDOW_BENCH_PNG` names a folder. I'll use `imaging::SavePngWithResolution` at 72 and `std::getenv`, which needs `<cstdlib>`. A static counter plus the zoom keeps file names apart across benchmarks and arguments. For the scrolled variant, the saved image is whichever scroll position came last, which is fine for inspection. When the variable is unset, nothing changes in the measurement.

The file's header comment needs updating to describe the new headline, its scrolled variant, the older page, and the environment variable. There is no test to add for a benchmark as such, but `Warm` failing must still skip with an error. If the new page's construction calls (`ApplySettings` on text, `SetPicture`, the group placement) misbehave, that should show up there rather than as silently fast numbers. The PNG output is how I'll confirm the pictures, shadows and balloons actually appear in the zoomed windows.